When a Windows path is looked up on disk without regard to case and one of its components matches several entries that differ only in case (say Data.mdb and data.mdb, or Sub and sub), today's lookup quietly stops matching and keeps the rest as written. Callers cannot tell "not found" apart from "ambiguous", so they cannot report the clash or list the candidates. We want a lookup that returns the path and also which component was ambiguous and the names it matched.

Right now resolvePath turns backslashes into slashes, maps the drive letter to its root and hands the result to resolveCaseInsensitive. That function walks the components. When a component doesn't exist as written, matchInFolder returns the single entry that matches without regard to case, or an empty string when none or several do. Both of those cases end the matching the same way, so the information is lost. I'll change the helper to return every match, sorted, and build a FoundPath in findCaseInsensitive. Exactly one match is taken. More than one records the component as written under its resolved parent, plus the candidate names, and then stops. The existing string functions become thin wrappers over it, and findPath is the same for Windows input.

The name as written still wins whenever it exists, even when siblings differ only in case. Ambiguity is reported only when the written name is absent. The test should pin exactly that. Data.mdb and data.mdb each resolve to themselves with no ambiguity. DATA.MDB stays as written and reports both candidates in sorted order. out.mdb maps to the single Out.mdb. A folder clash, SUB over Sub and sub, reports the folder path c/SUB and leaves a.mdb as written. Sub\A.mdb resolves inside the existing Sub.